Hits from the octree radius query start with zero Location and Normal and the octree's own section byte. The check over several octrees then fixes them: after each octree in a turned floating section, it looks up the slots that query wrote and rewrites Location and Normal, and it sets the caller's section byte at the end. That costs a second pass over the records and slot tracking in the scan's hot path. A caller should instead be able to give the query the final placement, so each record is written correctly the first time. Callers that give none should get the initial values as today.

Today `RadiusQuery` builds an `XComponentScan` that writes each hit record with the octree's section byte. It also sets a bit in `WrittenSlots` for every slot it fills. That happens on the fast append path, on the path that replaces the worst slot when the list is full, and on the slow `AddHitResult` path. At the end, `RadiusQuery` copies the mask out through `StoredSlots`, and `ActorRadiusCheck` clears it up front. The manager passes a local mask per octree. When the section is turned and the mask is non-zero, it walks the set bits and rewrites each record's Location and Normal. The new values are the zero vector taken through the section matrix and then through `RelativeInverse`.

The mask exists only because picking records by section byte would convert records twice when two octrees share a section. All of this bookkeeping is needed only because records are written with placeholder values and fixed afterwards. Every record of one octree gets the same converted Location and Normal. So the values can be known before the query runs, and the record can be written correctly straight away.

I plan to make `ActorRadiusCheck` take an optional pointer to a placement in place of `StoredSlots`. The placement holds the location, the direction and the caller's section byte. The scan turns it into a record base once, together with the octree's section byte, through the result list's `HitRecordBase`. The AVX2 setup turns that base into vectors. All three write paths store from it, and the slow path moves to `AddHitRecord`, which takes the base. Once the mask is gone, the OR on every hit and the 64-bit slot bookkeeping go away. When no placement is given, I pass a constexpr default-constructed placement by reference, so existing callers keep the initial values. The other option, keeping the mask and fixing records afterwards, would leave both the extra pass and the per-hit cost in place.

In the manager, I set the caller's section byte once per check. I build the converted location and normal only when the section is turned and `QueryMissesRootBox` says the query gets past the root box. Most octrees a turned location reaches fail that test, and the query itself repeats it after its checks, so that is the cheap point to skip the two matrix transforms. For octrees that are not turned, the placement carries zero vectors. The resulting bytes should match what conversion plus a final stamp produced before. I need to confirm that `HitRecordBase` combines the octree byte and the caller byte in the layout the old stamp left. The placement is passed by reference into the query, so it must stay alive for the whole call. A local declared before the manager's loop satisfies that.

The parameter order changes from (StoredSlots, Cache) to (Cache, Placement). The header declaration, the SSE2 and AVX2 entry points, the default argument on the scan constructor, and every caller passing either argument by position all need updating. A caller that passed `nullptr` for `StoredSlots` and a cache after it would otherwise fail to compile or bind wrongly, so I will search the callers.

Tests should check that a check over turned sections produces records byte-identical to the old conversion path. They should cover two octrees that share a section, so nothing is applied twice, and untransformed sections, which keep zero Location and Normal and the caller's byte. A plain `ActorRadiusCheck` with no placement should keep initial values. A full list that forces replacement of the worst slot and the slow `AddHitRecord` path both need coverage. The SSE2 and AVX2 paths should produce identical records.